The simulated controller only ever puts clean frames on the line, so there is no way to see how the host copes with a disturbed or open line. I want the simulator to be able to add random bytes between its own at a chosen rate per second, chosen with a `--noise` option. The noise has to be repeatable from the seed.

Today the simulator has a fault injector that corrupts or holds back whole frames: checksum, length, sequence, drop and delay. Nothing sends bytes the controller did not mean to send. That is a different thing. It belongs next to the fault injector, as its own class in this header. It is seeded like the injector, with its own seed derived from the config seed, so a run can be repeated. It takes a rate in bytes per second, capped at an upper bound that validation and option parsing can both refer to. Its one call hands back the bytes for a given number of milliseconds of line time.

A timer fires in short steps. At low rates each step is worth less than one byte, so rounding down would lose bytes. I keep the remainder owed in thousandths of a byte and carry it into the next call. Negative elapsed time counts as zero, and the rate is clamped into range. A test should check three things. The same seed gives the same bytes and another seed gives different ones. Ten 1 ms calls at 500 per second add up to five bytes. A rate of 0 gives nothing. Around this class, the controller needs a timer, the config needs validation, and there is a new option and a counter that a rig test can compare against what was actually sent.